Tests that check the writer's CSV output only split it into data rows after the header. Nothing confirms that each row has the exact format the writer produces (time, count with decimals, two small flag fields). Malformed rows could pass unnoticed. Tests need a strict per-row format check.

The helpers in the velrix::testing namespace include DataRows, which drops the first five lines of the output and returns the rest. Tests can count rows or compare strings, but they have no shared way to say a row is well formed. Regex in every test would be clumsy. A character-by-character check of the fixed layout "hh:mm:ss,dddd.ddd,r,p" is simple and exact. The rules are: length 21, digit runs at fixed offsets, colons, commas and the decimal point in their places, r limited to 0 or 1, and p limited to 0 through 3. The digit lambda bounds-checks before indexing. That guards rows shorter than 21, though the length comparison already rejects those.

Some edge cases follow from fixing the width. Hour, minute and second values are not range-checked, so 99:99:99 passes. A count with more than four integer digits, or a negative count, is rejected. A test should pin a known-good row, then wrong length, a missing decimal point, r of 2, p of 4, and an empty string. Callers probably apply it across DataRows output.